The drag-step benchmark on the default sounding reaches the redraw through the app's service table, so it pulls in app headers and needs the shell's wiring to be in place. It should call the plotting code directly, with no dependency on the app layer.

Today the benchmark includes app/services.h and app/default_sounding.h, and it redraws through SERVICES.REFRESH1D. That ties a graphics timing measurement to the app layer's slot table. Slots like that hold whatever was connected at start-up, so the benchmark depends on the app's wiring and not only on the drawing code it means to time. Elsewhere the service table is being split up. The shell now goes through SHELLHOOKS for its redraws, and the model editor calls REFRESH1D directly. The default sounding has moved to sounding/default_sounding.h.

So I change the include and call REFRESH1D(S, SM, DF, MF, status) directly, the same way the model editor now does. I drop both app includes. I don't route the call through SHELLHOOKS, because that is the shell's fake-able seam and not something the graphics benchmark should depend on. The loop body and DoNotOptimize stay as they are. The benchmark needs to build without linking the app layer. I still need to check that REFRESH1D is declared by one of the headers the benchmark still includes, and that the build target drops its app dependency.